When the server settings sheet rejects a value on OK, the warning box shows only the bare failure message. It never says which box the message is about. The operator has to work that out from where the focus lands after the box closes, which is hard with a screen reader or on a crowded page. The warning should begin by naming the field the operator sees: the label beside it, or the title of the group it sits in. Any Alt-key ampersand should not appear in that name.

Today ShowFailure hands failure.message straight to desktop_.ShowMessage. Afterwards it moves the focus to failure.control and, for a QLineEdit, selects its text. The message text comes from the page's check and does not carry the control's name, so the only hint is the focus change. I want the box to open with the name of the control on its own line, followed by the message.

To find the name I can use what the operator actually reads on screen. A QLabel whose buddy is the control gives that text, so I search the control's window for such a label. Controls without a buddy label, such as ones inside a titled QGroupBox, take the title of the nearest enclosing group. As a last resort I use the control's accessibleName, which is what the maps lists set for themselves. I prefer this to adding a field name to every PageFailure because every page already builds these labels, and a separate name would drift from the visible caption. Captions carry mnemonics like "&Select", so I strip single ampersands and turn "&&" into one. A trailing lone '&' stays as it is.

Edge cases: a control with none of the three yields an empty first line, so the message still shows, just after a blank line. The label search runs over the whole window, which is cheap for a dialog. I need ToBytes from wherever it is declared, and I should check that TextField.h provides it. A test should give a buddied line edit, a group-boxed control and a named list, then check the first line of the message box for each, including the mnemonic stripping.